Chart pictures fail quietly. When the chart server cannot produce a PNG for a web page, the page still gets its image tag, and nobody learns that the picture behind it is missing. When a chart is embedded into a Word document, a failed fetch just drops the chart without a word. Worse, whatever body comes back, such as an error page or an oversized response, is embedded as if it were a picture. The result is a broken image or a bloated document. Failures should be reported to the user, and only a genuine PNG of reasonable size should go into a document.

Today PngChartImg calls RequestFlashChartUtf8 and ignores its return value. It then builds an img tag that points at PictureHost, PicturePath and PictureName(chart). PngChartWord requests the chart and fetches the picture through FetchPicture. It also parses fvChartHight twice with different defaults, 0 and 1, to tell a real number from non-numeric text. If either the fetch or the number check fails, it returns an empty string. Neither function tells anyone what went wrong, and PngChartWord trusts any bytes FetchPicture hands back.

For the web page I want to keep returning the img element, because dropping it would shift the layout. An empty answer from RequestFlashChartUtf8 should instead be reported through ReportFailure, naming the picture by PictureName(chart). I'm taking "empty answer" as the failure signal. That is probably how that call reports trouble, but I should confirm it does not return an empty body on success. ReportFailure comes with the StatusSink include, and I should check that it exists there with a string signature that accepts this text.

For Word I'm splitting the old combined condition. A missing picture gets its own message naming fvFileName. Next the bytes have to start with the eight-byte PNG signature and be smaller than 4 MiB (4 * 1024 * 1024). Any other body gets a separate "invalid, not embedded" report and an empty return. I considered checking the content type, but FetchPicture probably returns only the body as an optional string, so sniffing the signature is the check this code can actually do. The hight check stays as it was and still returns empty silently. The bound is `>=`, so a body of exactly 4 MiB is rejected.

Tests should cover these cases. An empty chart answer still yields the img tag and one reported failure. A nullopt fetch reports and returns empty. A body starting with HTML, or a valid PNG header padded to 4 MiB, is rejected with the invalid message. A small real PNG with a numeric height embeds as before, and a non-numeric height still returns empty.